The media database server trusts its state file too much on restart. Stored upload words go in without a range check, a media row whose `dir`/`file` columns disagree with its record is accepted, and status rows naming files the card does not have are not refused. A state file can be edited or written by another tool, so it should be checked as strictly as a manifest: refuse it at start with exit 2 and one line naming the row and field, and never rewrite it. Oversized manifests need the same one-line refusal. The server's other failure paths should be pinned from a client's point of view.

Today `StateStore::loadEntries` reads only the `record` column of `media` and parses it as JSON. It never compares the record with the row's own `dir` and `file` columns, and it never checks for duplicate entries. `loadStatuses` turns each `word` into a `uint32_t` through `columnInt` and a cast, so -1, 99 or text all become some number. It gathers the words into a map for `cardApplyWords`, and a row naming a file that is not on the card probably just goes nowhere. Any of these would be served to clients instead of being refused. The validation itself is going into the state store. In this test file I want to pin the behaviour a client and an operator see.

I drive the real process rather than unit-testing `StateStore`. What matters is the exit code, the single stderr line, and that the file on disk is untouched; only a full start shows all three. I start a server once to produce a pristine state file and copy it aside. For each case I restore that copy, corrupt it with one SQL statement through sqlite3, read its bytes, run the server to exit, and compare the bytes again. The cases cover these faults:
- a word of 99 (with the full message "upload state 99 is above 31"), -1, and 'abc'
- a status row for an unknown file
- a non-numeric meta `version`
- a `session_id` of 2^40
- a 300-character `card_id`
- a newline in a meta value, which must be escaped as `\x0A` so the error stays one line
- a duplicated media row
- a file column that does not match its record
- a record missing `file`
- a malformed `dir_listing` dir

The manifest test gains the size limit. A sparse file resized to `MANIFEST_MAX_BYTES + 1` has to be refused from its reported size. `/dev/zero` gives no useful size and has to be refused while it streams. Both must exit 2 and name the path.

The second test covers runtime failure paths, each on a fresh server with its own state file. Its manifest is deliberately out of name order, so a restart that re-sorts instead of keeping the stored order would show up.
- A store that cannot write: a directory placed at the `-journal` path blocks transactions. A status write must answer `DB_STATUS_UNAVAILABLE`, and the in-memory word must stay 3. `bump-version` and `rescan` must fail, the version must not move, and the list must still have four entries. After the blocker is removed, a restart must still show word 3.
- Rescan: rescanning identical files keeps the version. Appending an entry moves it, and that survives a restart with the new entry listed last.
- Restart from the state alone: it keeps the list, version 4 and a written word of 9.
- Faults: armed faults (`drop 1`, `status 2 2`, `token 9`) last exactly that many replies.
- A request of exactly `DB_FRAME_MAX` bytes is served.

These tests need sqlite3, `<filesystem>`, `<sstream>`, and the headers for the status constants, `MANIFEST_MAX_BYTES` and the media card types. Small helpers read a file's bytes, fetch one file's upload word, read the control `version` reply, and list all entries.

Temporary directories come from `mkdtemp`; the first test removes its single directory at its end, and the second removes each case's directory at the end of that case. The file comparison uses `EXPECT_TRUE(before == after)` so a failure does not dump a whole binary into the log.